The hour-at-home benchmark feeds the receiver GGA, RMC and VTG sentences whose time, speed and course change every second, yet each one ends in the same fixed checksum. Once the receiver checks checksums, those sentences will no longer be accepted as fixes, so the benchmark would stop measuring a moving, tracked hour. Every varying sentence it generates needs a valid checksum.

Today receiverSecond builds its sentences by string concatenation and appends fixed tails: *47 on the GGA, *6A on the RMC, *4E on the VTG. The time, knots and course fields differ each second, so those checksums are almost always wrong. Elsewhere the receiver tests now correct their checksums, and a new home-screen test shows speed going offline when no valid fix arrives for a while. So I expect the receiver to drop these lines, and the benchmark would then time a home screen with no fix at all.

The fix is to build the GGA, RMC and VTG bodies without the leading $ and the checksum, and pass each through Nmea::WithChecksum before adding CR LF. That helper comes from gps/NmeaReceiver.h, so that header has to be included. I leave the constant GSA line as a literal. Its *39 still needs a check, but it does not vary. A quick check that one generated second decodes to the expected speed would show the benchmark really runs with a live fix.